The screenshot of the subfolder window is taken from a sample tree with only a handful of folders, so the whole list fits and the screenshot never shows how the window behaves when there are more folders than it can display. The sample should overflow the list.

WriteSubfolderSample builds a tree under the temp folder using a local write lambda that takes a folder name, a file count and a size. Today it creates a few folders: one of more than 200 files, an empty one, a long-named one, and small ones such as "recipes" and "reports". That covers counts and long names, but the list is short enough to fit in the window, so the screenshot never shows it scrolling.

Rather than spell out a dozen more write calls by hand, I'll loop over a fixed set of plain office-style folder names. I'll vary the file count with a small recurrence that starts at 1 and then cycles through 2 to 8, and scale the size by the count so the rows don't all look the same. The names must not collide with the existing folders, and they need to stay deterministic so the screenshot is reproducible. The header comment should now say "more folders than fit". A check worth doing is whether the rendered list actually needs scrolling at the stage's window size.